The benchmarks report only CPU time, which is too noisy for comparing builds. A script should be able to count instructions in exactly the timed regions and divide by the units those regions measured: dino checks, ticks or calls. Side measurements, like the bare host lookups, must stay out of that count.

In this file, BeginPlayBatches times each batch of BeginPlay calls with Seconds, and Mating times its loop of mating calls. Both also have side figures. The five rounds of GetAddress(Game::kWeakAssign.name) go through Seconds as well, but they only estimate what the hook's own lookup costs. Seconds is about to run its work inside tw_bench_measured, the function callgrind counts in. Left as they are, those lookup rounds would add their instructions to the case's count. So they move to SideSeconds, which keeps the same CPU timing but runs outside the counted function.

The per-unit divisor needs every timed region to report how many units it measured. After each BeginPlay batch I call CountUnits(kBatch), since each batch holds kBatch dinos. In Mating, the loop runs one call per iteration, so I call CountUnits(state.iterations()) once after the loop. Tick benchmarks elsewhere need the same treatment. A check should confirm that the printed "measured units" total equals the sum of batch sizes and iterations across the cases.